The print preview ("印刷プレビュー") window has a fixed size and shows the report only at full page size. On a normal screen you see a corner of the page and have to scroll to get an idea of the layout. You cannot get a bigger view by enlarging the window, and you cannot zoom. The preview should open showing the whole page. It should also offer "fit to width", 100 % and finer zoom steps with Ctrl+mouse wheel. The window should be resizable, with the page area using the extra room. The plain mouse wheel should scroll the page.

Today the constructor fixes the dialog at Tw(10470) by Tw(7095) and places PicFrame at a hard 9375 by 5775 twips. Form_Load sets PicDraw to the page's full size and works out the scroll bar steps against those fixed viewport twips. showPage puts the unscaled image into the label, and HScroll1_Change and VScroll1_Change each move PicDraw along one axis using PixelOffset. Nothing in this can change the scale or the viewport, so an A4 landscape page always overflows the view. That is the root of the complaint.

My approach is to keep the one-time rendering into images_ and scale only what is displayed. I will add a zoom mode (fit page, fit width, 100 %, custom) plus a factor. A single applyZoom will recompute the factor for the fitting modes from PicFrame's current size and set PicDraw's fixed size to the page size times the factor. At exactly 1.0 it shows the stored image as is; otherwise it shows a smoothly scaled copy that keeps the image's device pixel ratio. Scaling the existing image avoids re-rendering the report. I could instead keep the scroll logic tied to the designed 9375×5775 frame, but once the window resizes that frame size is wrong. So the scroll ranges will be computed from the zoomed page twips against PicFrame's pixel size times 15 twips per pixel.

Zooming should not jump the view. Before applying the new zoom I record each bar's value as a fraction of its maximum, then restore that fraction afterwards. The range updates and value restores run under QSignalBlocker. Without it, setting a value would fire the change handlers in the middle of the update. Instead, one placeSurface call positions PicDraw at the end. placeSurface takes over both scroll handlers. It centres the page on any axis where it is smaller than the viewport, and otherwise uses PixelOffset as before. If the image is null, applyZoom returns early. showPage now calls applyZoom in place of setting the pixmap, and Form_Load no longer sizes PicDraw or sets scroll steps.

For resizing, the fixed size becomes a minimum, with a size grip. The height goes up to 7575 twips to make room for a new row at the bottom: the "表示倍率" label and a combo box. resizeEvent lays the controls out from the growth beyond the designed size. PicFrame and the two scroll bars stretch, the bottom controls move down by the height gained, and CmdOK also moves right so it stays in the lower-right corner. Then it calls applyZoom so the fitting modes follow the new size. The constructor's resize probably does not deliver a resize event before the window is shown, but it is worth checking that layoutControls cannot run before its widgets exist.

The combo box lists the three fixed choices. A Ctrl+wheel step adds a fourth entry, or updates it, showing the percentage. It switches to that entry with signals blocked, and the factor is clamped between 0.1 and 4.0 in steps of 1.25. Picking one of the fixed choices removes the custom entry again, and CboZoom_Click ignores the custom index. An event filter on PicFrame and PicDraw catches the wheel. With Ctrl held it zooms by the sign of the vertical delta; without Ctrl it forwards the event to VScroll1. The combo box also goes into the tab order after CmdPage. The header will need the enum, the zoomFactor and zoomBy accessors, the overrides and the new members.

The existing scroll test expects a 1123×794 surface and a horizontal maximum of 7463, so it must now switch to 100 % first. A new test should cover several things. The window opens in fit-page mode, with the page inside the frame, a factor under about 0.6, and both scroll maxima at zero. Fit-width makes the surface exactly as wide as the frame, and scrolling all the way down aligns the page's bottom edge with the frame's. One Ctrl+wheel notch multiplies the factor by 1.25 and shows the matching percentage. Enlarging the window raises the fit-page factor, keeps the page inside the frame, and moves CmdOK by exactly the size gained.